The menu has no way to open the direct-debit (口座振替) window. Offices whose customers pay by bank debit need to reach it from the menu, beside the other billing screens. From there they write the month's request file and read the bank's result back.

The screen catalog built in BuildScreenCatalog registers each menu entry by its Japanese title and a factory that constructs the form over the shared ScreenServices. The billing group holds 台帳再集計, 自動入金, 請求台帳 and 請求. The debit form, RondoFuri_frm, exists under reports/screens, but nothing registers it, so users cannot open it. I add one screen entry titled 口座振替 that builds RondoFuri_frm with *s, the same pattern as its neighbours. I place it between 請求台帳 and 請求, and I include its header next to the other report screens. Keeping the factory signature identical avoids any special wiring.

The title is what users pick in the menu, so it has to read exactly 口座振替. Whether the menu layout or permissions list elsewhere also needs the new title still needs a look. A test should construct the form from services. The screenshot test does this: it writes a six-record request file of 122-byte lines, marks one debtor as unpaid in the result, reads the result back, and expects exactly one failure.